The play-info helpers sit in the global namespace and still use the old `qva` name for the audio engine's types and constants. The audio-engine wrapper is now named `audiolib`, and code across the project is being grouped into per-module namespaces. This file's code should live in the audio module's namespace and use the current engine names, so it stays consistent with its callers and tests.

Right now this file defines `DurationSuffix`, `PlayInfoFromStream` and `ProgressPermille` at global scope, with helpers such as `ChannelText` in an anonymous namespace. `PlayInfoFromStream` reads `qva::ChannelInfo` from the stream and checks VBR with `qva::kAttribVbr`. The engine wrapper's namespace is now `audiolib`, and the tests and the main window already refer to `audiolib::...` and pull in `audio` with a using-directive. So the `qva` references need to become `audiolib`, and the whole body needs to go inside `namespace audio`. Otherwise these definitions won't match declarations that probably moved into that namespace in the header, and calls through `audio` would fail to link.

I'll open `namespace audio` after the includes and close it at the end of the file, with the anonymous namespace nested inside. Helpers from `core/StrUtils.h` are probably now in `core`, so a `using namespace core;` inside `audio` keeps unqualified calls working without changing each one. I'll write `audiolib::` out in full rather than add a second using-directive, which keeps it clear which calls go to the engine. The header still needs checking to confirm its declarations are in `audio`. Behaviour doesn't change, so the existing tests compiling and passing is the check.